The platform layer can describe a directory entry, but it has no way to enumerate a folder's contents or look up a single path. Callers need every matching entry with its type, size, modification time and attributes. Names should match without regard to case, "." and ".." should be skipped, and symbolic links, including dangling ones, should be handled sensibly.

Today the header only defines the DirEntryInfo struct, with directory, name, isDirectory, size, lastWriteTime and attributes. Nothing fills it in, so any code that wants a listing would have to call opendir and stat itself and repeat the attribute mapping. I'm declaring two entry points. One is a visitor-based listing that takes a wildcard pattern, where an empty pattern means every name. The other reads a single path. Both return 0 or an errno value instead of throwing. A callback avoids building a whole vector for large folders.

In the implementation I open the directory by fd and use fstatat. A link is followed to its target. If that fails with ENOENT, I lstat the link so a dangling one is reported as itself. An entry that vanished since it was read is skipped. If stat fails for another reason, such as a directory without search permission, I still list the entry using d_type. Tests should pin down sizes, mtimes, hidden and read-only attributes, stored xattr attributes, case-insensitive patterns, dangling links, and unprivileged-permission cases.